Several source files no longer match what the project's formatter produces. Lines are wrapped early where they would fit, lambdas and closures are broken across more lines than they need, and some switch statements put each case and its return on one line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. Bring the main window code, and the other C++ sources that have drifted, back in line with the formatter's output. Behaviour must stay exactly the same.

The main window source is wrapped narrower than the formatter's setting, and it no longer agrees with the formatter. IsFile is a one-line helper spread over three lines. In AddOpenBlogCommand the g_cclosure_new_swap call and the action's activate handler are broken up more than the width allows. The same goes for the BindFunction calls in StartUp and BindListFunctions, the InitRepository callback, and the Message and MessageBox::ShowTimed calls whose "Error" argument sits on the next line although it fits on the first. None of this affects what the program does, but every real edit to these files now drags in formatter churn.

I will run the formatter over the file, and over the other sources that have drifted, rather than fix lines by hand. If the formatter's output is the rule, the next person who formats on save gets no changes. The wrapping I expect back looks like a column limit of about 100, probably the configured value. Short functions collapse onto one line, so IsFile becomes a single line. Arguments pack onto a line until they reach the limit, and only then break.

Some of the results look a little odd, and I will take them as they come instead of overriding them. The lambda passed to g_cclosure_new_swap ends up indented under its opening parenthesis. renamePost moves to a break-after-call layout, so its long editingExisting condition fits on one line. In other files, the case labels in MessageIcon's IconName and in ScriptLiteral's escaping switch each split into a label line followed by the lines of its body, so short case labels are evidently not kept on one line. The string concatenation that builds the BindFunction script in BrowserView gets re-broken at odd points in the middle of the JavaScript text. That one reads worse, but it builds the same string. If it bothers me, a formatter-off guard would be a separate decision, and I will leave it for now.

The edge cases all come down to keeping the meaning the same. The literals must survive byte for byte, including the Chinese message text in PreviewAsReader and the escape sequences in ScriptLiteral. Because of operator precedence, the ternaries inside the ShowTimed calls still bind the same way. Only the breaks move, never the parentheses. The captures in the lambdas, such as this, run = command.run and console = console_, have to stay as they are. The formatter only moves whitespace and line breaks, so these hold as long as I change nothing by hand.

Beyond this file, the same pass covers the message box code, BrowserView, the desktop start-up code with PrepareWebKitSandbox, StartAgainOn and RunDesktop, and EditorWindow::Open. I want all of them done together so the tree is uniform. I should also check that the formatter version the project expects matches the one I use. Otherwise another run could flip things back.

No new test is needed, since behaviour does not change. What pins the change down is that the build and the existing tests pass unchanged. Running the formatter again must produce no further changes, and a check of that in CI would stop the drift from coming back. I will also check that the whitespace-insensitive difference is empty, so nothing else slips into the change.